The label query benchmark source does not match the project's formatting conventions. Its includes are not in the expected order, and one diagnostic print line runs past the line-length limit. It should be brought in line so that the formatter check passes cleanly and later diffs stay small.

The benchmark places the POSIX header <unistd.h> alphabetically among the standard C++ headers, after <string> and before <vector>. The configured include ordering probably wants system C headers in their own group ahead of the Qt and standard library includes. In openOrGenerate, the stderr message that reports how long plant data generation took is a single long call, and it is probably over the column limit. I want formatting to be the only thing that changes. I won't reorganize the rest of the include block by hand, and I won't pull the duration into a local variable.

The fix is to move <unistd.h> to the top, just after the comment header and before <QApplication>. The fprintf call gets wrapped so its duration argument sits on a continuation line, aligned under the format string. There is no change in behavior, and nothing the benchmark measures is affected. The check is that the formatter reports this file clean and that it still compiles. The other benchmark sources probably need the same treatment, and they still need a look.